The German texts drawn onto the form pictures (field labels, titles and subtitles, the "Währung" caption) are written in code page 1252 as hex escapes such as "Empf\xE4nger" and "Stra\xDF" "e". They are hard to read and easy to get wrong: a hex escape swallows a following letter that is also a hex digit, so words have to be split into two string pieces. I want these texts written as ordinary readable German in the source, while the program still gets exactly the same code page 1252 bytes at run time. Sibling files with the same escaped texts should follow the same style.

Today the tables in this file hold plain `const char*`. `kLabels` pairs a key with a label, `kPictures` gives each form picture a file, kind, title and subtitle, and the text bytes are spelled with escapes: `\xE4` for ä, `\xFC` for ü, `\xDF` for ß, `\xB7` for the middle dot, `\xDC` for Ü. `LabelFor` walks `kLabels`, compares the key and returns the text as a `std::string`, falling back to the key itself. `DrawForm` also passes one escaped literal, "W\xE4hrung", straight to `c.DrawText`.

The problem is mainly readability and a trap in C++ escapes. A `\x` sequence keeps consuming hex digits, so "\xDFe" would be read as one wrong value. That is why "Stra\xDF" "e" and "\xDC" "berweisung" are broken into adjacent literals. Anyone editing these texts has to know the code page by heart and remember that rule. The source is UTF-8, so if someone simply types "ä", the result is two UTF-8 bytes, not the single byte that the canvas and fonts expect.

I plan to add a user-defined literal, `_cp`, in a new header `text/cp1252_literal.h` under `text::literals`. It takes the UTF-8 source text and converts it to code page 1252 at compile time, giving a `std::string_view` over static storage. With it, "Empfänger"_cp yields the same bytes as "Empf\xE4nger". I prefer this to converting at run time through the existing `text` conversion helpers. The tables are `constexpr`, and they should stay constant data with no start-up work. A compile-time conversion can also refuse characters that code page 1252 lacks, so a typo fails the build instead of showing up as a wrong glyph. The `_cp` literal yields a `std::string_view`, so the `Label` and `FormPicture` text fields become `std::string_view`. Plain ASCII entries such as "Kontonummer" stay unsuffixed and convert implicitly.

A `string_view` is not null-terminated, so every consumer of these fields has to take length-aware text. `LabelFor` now builds `std::string(l.text)`. The key comparison `key == l.key` still works, now as a view-to-view compare. `DrawText` receives "Währung"_cp, and so do the places that draw `pic.title` and `pic.subtitle`. I still need to check that the canvas `DrawText` overload accepts a `string_view` or something it converts to, rather than relying on a `const char*`. The storage behind the literal must outlive the tables, which a static array inside the literal's template gives. Empty labels like `{"K_E", ""}` stay valid views of length zero.

The same pattern runs through other files: the sample form entry, the list-control address generator, the number-words tables, the HTML control's no-browser message, and a message in the CSV code. Each gets the include, the `using namespace text::literals`, and readable texts. Wherever a `const char*` array becomes `string_view`, its users need the same look for null-termination assumptions.

A test should pin down that the literal produces exactly the old bytes. "Empfänger"_cp should equal "Empf\xE4nger", "Straße"_cp should equal "Stra\xDF" "e", "Überweisung"_cp should start with byte 0xDC, and "·"_cp should be the single byte 0xB7. Sizes should be one byte per character. `LabelFor("STRASSE")` should return the code page 1252 string, and an unknown key should still come back unchanged. If the literal rejects unmappable characters, a compile-fail check would be worth having too.